Case-insensitive name keys are built by a separate helper, NameKey, that duplicates what ToLowerText already does, only with an ASCII fast path. This keeps two folding routines that could drift apart. Callers should use one shared lowercase folding, and it should stay fast for the common ASCII names.

NameKey exists only to skip the UTF-16 round trip for ASCII names. It folds A to Z by hand and otherwise defers to ToLowerText, so its result always matches ToLowerText. TaskLookup keys byName_ with it in both Enter and FindByName. TakenNames uses it in Add, Has, Remove and FirstFree. TaskLookup includes NameNumbering.h only to reach it. Two folding entry points are a trap: if one changes, lookups and numbering stop agreeing with EqualsNoCase. I am moving the ASCII fast path into ToLowerText itself, next to the one ToUpperText already has, and having ToUpperText use IsAscii instead of its inline all_of check. Then NameKey can be deleted, and every caller, including TaskLookup, calls ToLowerText directly.

Keys are unchanged for ASCII and non-ASCII names alike, so a mixed set such as "Task" and "tASK" still collides, and a non-ASCII name still folds through FoldCase. A test should check that ToLowerText gives the same result as the old UTF-16 path for ASCII strings. It should also check that FindByName still finds a task whose name differs only in case. Other files that include NameKey still need a look.